The distortion figures report only fundamental, level, THD (% and dB), THD+N (% and dB) and SINAD. When the harmonics sink into the noise, THD should read as the bound it lies below rather than as a number. There should also be A-weighted THD+N and SINAD. The summary text should say which harmonics THD covers, e.g. "THD H2-H5", so readers know what was summed. The figures test needs to cover these readings and their text.

Today distortionFigures builds seven figures from a DistortionReading: frequency, level, THD percent and dB, THD+N percent and dB, and SINAD. kDecimals lists the decimals for each. distortionSummaryText always prints a plain "THD" line. The reading is being extended with an optional THD upper bound, an A-weighted THD+N ratio and an A-weighted SINAD. So the figures need three more dB entries: the bound, THD+N (A) and SINAD (A), each to the hundredth. The summary needs a caption naming the harmonics, so it takes the last harmonic as an argument. When the bound is present, the summary prints "< x dB" in place of the percent and dB pair.

In the test, I give oneKilohertz an A-weighted THD+N of 0.0115 and a SINAD (A) of 38.786. The readings test then expects ten texts: "----" for the absent bound, "-38.79" and "38.79" for the weighted pair. A second test clears thd and sets thdUpperBound to 0.0000562. It should pin three things. THD percent and dB read "----". The bound reads "-85.01". The summary for lastHarmonic 5 contains "THD H2-H5    < -85.01 dB" with the caption padded to line up with the other labels. I index by the named figure constants rather than positions, so the test survives reordering.